The screenshot run walks through Initialization, Routing, I2S, Inputs, Outputs and Direct Register Access, but it skips the Digital Audio Processing tab. The documentation therefore has no pictures of the audio processor's pages, and nothing shows those pages working with realistic settings. I want the run to visit each of its sub-pages in turn (mixer, Korvel Surround, Korvel Bass, the equaliser in both PEQ and GEQ modes, and AVC), set each one the way a user plausibly would, and save one image per view. Afterwards the tab should be left on its first sub-page.

TakeScreenshots drives the MainSheet tab by tab. Its helpers (click, choose, release, type, press) act on widgets that named<> finds by accessible name, and save writes a PNG while and-ing the result into saved. The Outputs step ends the sequence, and Direct Register RW follows it. The Digital Audio Processing tab now exists, and the main sheet test lists it between Outputs and Direct Register Access. The screenshot run just never reaches it, so the processor pages appear in no generated image.

I'll add one block between Outputs and the register page so the images keep the tab order. sheet.page(MainSheet::Tab::DigitalAudioProcessing) returns a plain widget, so I qobject_cast it to DigitalAudioProcessingPage to get at its inner sheet() and include panel/dap_page.h for that. I address the sub-pages by index: 0 mixer, 1 surround, 2 bass, 3 EQ, 4 AVC. I could look them up by tab text instead. Indexing matches how the main sheet test iterates the processor's QTabWidget, and it keeps the code short. The cost is that reordering the sub-pages would silently photograph the wrong one. I switch with setCurrentWidget and then settle(), the same pattern used for the main tabs.

Each page gets settings that show something meaningful. On the mixer, I enable it, pick I2S_DIN, and release the volume at 49152, which the comment calls 150 %. Surround gets enabled with width 6. Bass gets enabled, cut-off 125, multiplier 2 followed by "Set Multiplier", and level 20. AVC gets enabled, with 12dB max gain and a threshold of -18 followed by its Set button. AvcPage gives its three "Set" buttons the accessible names "Set <caption>", so I address that button as "Set Threshold (dB)". The bass box's accessible name is "Multiplier " with a trailing space. The reason for that is unclear, but the lookup has to match it exactly. The captions "Cut-Off Frequency(Hz)" and "AVC Max Gain(dB)" are also copied verbatim.

The EQ page needs care. Its boxes stay disabled until a mode is chosen, so I choose the mode first. PEQ with the Rock preset produces one image. I then switch the same combo to GEQ and shape the five bands. For the bands I use arrow-key presses rather than release. That drives each step through the slider's keyboard path, and the counts carry direction: positive means Key_Up, negative means Key_Down. This requires std::abs from <cstdlib> and std::pair from <utility> for the band/count table. The loop checks the slider pointer so that a missing band is skipped rather than dereferenced. Elsewhere the script hands named<> results straight to helpers. Whether those helpers tolerate null still needs a look.

After AVC I set the processor's sheet back to index 0. Otherwise the tab would stay on AVC, and anything later that shows the Digital Audio Processing tab would open on a sub-page other than the mixer.

To check the change, a screenshot run should write dap-mixer.png, korvel-surround.png, korvel-bass.png, eq-peq.png, eq-geq.png and avc.png, and saved should still come out true. The Direct Register images that follow should be unaffected. It is also worth confirming that every accessible name used here resolves on the real pages, especially the trailing-space multiplier and the "Set Threshold (dB)" button, since a wrong name would leave that widget untouched.